The schedule event dialog answers a bad date with a bare "Invalid Date". That message does not tell the player what format the field expects. The dialog also uses the title "Schedule Tennis" whether it is adding a new event or editing a stored one. A bad date should get a message that shows the expected form with an example. Editing should say "Edit Scheduled Tennis" so the player knows which action is under way.

TSchedAddDlg::accept builds a ZBD_Date from the raw text. When that date is not valid, it calls Missing with "Invalid Date", and Missing shows that text under the "Missing Data Field" caption. Build always sets "Schedule Tennis" as the title, even when `stored` is true. The record dialogs are moving to a shared date check in form_checks. That check explains the M/D/YYYY form with an example, and it asks before accepting a later date. I route the schedule dialog's date through the same helper, kui::CheckedDate, and trim the text first, rather than keep a one-off message here. Because events are planned ahead, a later date is the normal case for this dialog. The find dialog's "from" date gets the same check in its own accept. Build picks the title from `stored`.

In the SchedView test, the expected first message becomes "Please enter the date as M/D/YYYY, for example 12/15/2001". I should confirm that this example date is what CheckedDate actually produces under the test clock. The caption assertion stays "Missing Data Field" because the last message shown is still the missing notes. The test should also pin that the first dialog run is "Schedule Tennis" and the last one, opened on a stored cell, is "Edit Scheduled Tennis".